When a log has many messages with short names and crosses a UTC midnight, conversion goes wrong on the second day. Files have to be opened again under the new date, and at that point their paths and headers come out corrupted. Short message names and headers should work like long ones. Every file for the new day should be written under its correct name with a correct header.

Right now take_descriptor builds a TakenFile whose OutputFile holds string_views into the entry's own DynString text: the path is the first path_length bytes and the header line is the rest. The DynString may keep short contents inline. When taker->files grows as more descriptors arrive, the entries move and the inline bytes move with them, so the stored views dangle. Usually nothing notices, because the first writer lookup happens soon after. At midnight the output_set changes, and take_row calls writer_for_file again with views that now point at freed or moved memory.

I could pin the entries, for example by forcing heap storage or using stable addresses. The simpler fix is to keep no views at all. TakenFile will hold key, identity, columns and path_length, and a small output_file_of will slice the text where it lives at the moment it is needed. take_row uses it when fetching a writer and reads taken.columns directly. The struct changes in its header, and I should check any other readers of taken.file. A test needs enough short-named messages to force the array to grow, and it must cross midnight. It should check every second-day path and one file's exact content. A fuzz seed with the same shape helps too.